Workers in the photon loop still interfere through shared memory. Each worker's tally slice starts about one cache line past the previous slice's end, but nothing makes it start on a line, and the 128-byte pair a core's adjacent-line prefetcher pulls in together can hold two workers' data. The small per-worker photon-weight vectors also sit side by side. Workers should never share such a pair, and a test should hold that.

Today PerWorkerTally rounds the length up to a multiple of 8 doubles and adds 8 more to get its stride. The std::vector that holds the values gives no alignment beyond what a double needs, so a slice can start partway into a line. With the adjacent-line prefetcher pairing lines into 128-byte blocks, the gap between slices can still leave one block shared by two workers. The forward and flux loops are worse: they keep each worker's bands of weights in a separate small vector, and vectors allocated one after another tend to land next to each other. Those weights are rewritten at every bounce. I will size the stride in whole 128-byte blocks and add one more block, then over-allocate by one block less one double and keep an offset, first_, to the first element that starts a block. slice() and merged() both apply that offset. I prefer this to a custom aligned allocator or alignas on a wrapper because it keeps the plain vector and the existing tally_size check. The waveform code can use alignas, since its per-worker state is a struct. The renders will reuse PerWorkerTally for their weights.

Because the tally stores an offset into its own buffer, copying it must be forbidden. A defaulted move keeps the offset valid, since a moved vector keeps its heap buffer. The test should cover lengths 0, 1, 5, 16, 17 and 1000. For each, it checks that every slice is 128-byte aligned after a move, that consecutive slices are at least length+16 doubles apart, and that writing `length` values into each slice stays in bounds, which the sanitizers check. It also checks that merged() sums the slices correctly.